A relay connection accepts request frames without any limit. Each frame waits until the human decides on it, and nothing caps how many can pile up. A relay that floods the daemon with requests grows its memory without end and fills the human's list of pending requests. Each connection should be limited in how many requests it has in flight. Frames past the limit should get an immediate error reply that includes the limit and asks the sender to retry later, and nothing about them should be kept. The human's socket must stay responsive during a flood. Once a request is answered, the next frame should be accepted again.

At the moment, serve_connection spawns an answer_request for every Request frame the relay sends. Each of these runs dispatch_envelope and parks in the pending list until the human approves or denies it. Nothing counts how many are outstanding, so one connection can store an unbounded number of waiting requests. I want a per-connection bound, kMaxRequestsInFlight, with the count held in a shared atomic. serve_connection checks the count before spawning. answer_request decrements it as soon as dispatch_envelope returns, before the response goes out, so an answered request frees its slot right away.

For a frame past the bound I want to reply at once instead of dropping the frame or blocking the read loop. Dropping it would leave the relay waiting forever. Blocking would stall pings and every other frame on the connection. The refusal should use the inner request's own id through error_response and the outer frame's request_id. Its message should come from fmt and name the limit: "Too many requests in flight on this relay connection (max 512); try again later". No state should be touched, so a refused frame never reaches the human's list. The counter has to be shared with each spawned coroutine, which is why it is a shared_ptr to an atomic. While I am in dispatch_envelope, I am also replacing the brace temporary options with a named AgentOptions, because g++ 12 destroys a brace temporary twice inside a co_await.

The test should send kMaxRequestsInFlight + 20 frames. It should check that exactly 20 refusals come back, that each refusal's inner id matches the frame it answers, and that the human's ListRequests returns exactly kMaxRequestsInFlight items. Then it should deny r0, see that the response carries frame id f0, and show that a new frame is parked afterwards. That last step pins down that the slot really gets released.